QtControl::Sync has become one long function that brings every kind of control's widget in line with the program's state. It is hard to read and risky to change. I want it split into clear per-kind pieces, with widgets behaving exactly as they do now.

Today Sync walks through every control kind in one body. It handles check boxes and radio buttons, group boxes, single- and multi-line edits, rich text, combo boxes, push buttons, labels, images and fonts. I want each kind in its own helper with Sync only dispatching. Most of these pieces need nothing from QtControl: check states, group titles, edit text and selection, rich text and combo items can be written straight from the Control. I'll make them free functions in an anonymous namespace in the source file so they stay out of the header. The font, a push button's picture, a label's colour and an image are different. They probably depend on QtControl members such as PictureOf and stored widget state, so those four become private members. The header then only needs forward declarations for QLabel, QPushButton, Button, Static and Image.

Nothing should change in behaviour, so each helper keeps the existing comparisons before setting, to avoid needless signals and repaints. Tests should pin down the following:
- A check box maps checked, indeterminate and unchecked to Qt's three states.
- A radio button becomes checkable.
- A program-set selection in a line edit is shown.
- The line limit of 0 maps to 32767, and larger limits are capped there.
- Read-only flags follow the control.
- Rich text is laid out again only when its source text changes.
- The rich text background colour is taken from the low three bytes.